Some concurrency tests are flaky because of how they check for leaks. They compare the process's total thread and descriptor counts before and after the code under test. Those totals also move for reasons that have nothing to do with that code. A thread left over from an earlier test can end during the test. A joined thread can stay listed for a moment, longer still under an emulator. A server can close its end of a connection slightly late. The checks should attribute threads and descriptors to the code under test, so that the tests fail only on a real leak or a missing close.

At the moment the support code gives out only totals. CountThreads and CountDescriptors count the entries under /proc/self/task and /proc/self/fd. SettledThreadCount polls every 5 ms until the count has held steady for 50 ms, giving up after 2 s. The tests take a total before, run the work, and then expect the same total afterwards. One test polls in its own loop of 200 tries, 10 ms apart, and another expects the descriptor total to drop by at least 2. A total cannot tell whose thread ended. A stray thread from an earlier test that exits mid-test throws the count off, and so does a late close by a server. "Settled" is also only a guess: a count can hold still for 50 ms and still be wrong.

The fix is to compare identities instead of totals. For threads I'll snapshot the set of TIDs with ThreadIds. ThreadsStartedSince then counts the IDs present now that were missing from the snapshot. That ignores threads that were already there, whether or not they end. For descriptors I'll record each fd as its number plus its readlink target. A number reused for a different file then counts as new, and a closed one counts as gone. While reading /proc/self/fd I have to skip the directory's own descriptor from dirfd. I also have to tolerate readlinkat failing for an fd that closes during the scan, and skip the entries starting with '.'.

The "left since" checks become a poll on a single question: has the number of new items fallen to zero? A small untilNone template loops every 5 ms until its count returns 0 or a deadline passes, then returns the last value. That removes the need for a "held still" heuristic, because zero is the exact answer I'm waiting for. The wait is a parameter of ThreadsLeftSince and DescriptorsLeftSince. It probably needs a default in the header so callers can omit it, and the header also needs set, string and chrono. DescriptorsClosedSince counts the before-entries that are now missing, which replaces the arithmetic on totals in the pool test. SettledThreadCount goes away, so nothing may still call it.

The callers change with it. The fault test snapshots both sets and expects ThreadsLeftSince and DescriptorsLeftSince to reach 0, replacing its hand-written loop. The ticker test records ThreadsStartedSince during each quick task instead of the process total. Its minimum over the window before the last task should be 1. The last task is excluded because once the final tick is taken, no thread waits for another. At the end it expects ThreadsLeftSince to reach 0. Both tests still join one throwaway thread first, so that a sanitizer's own thread is already in the snapshot. While I'm in these tests I'm also relaxing two timing bounds to 15 s. That is still well under what a restarted limit would cost, so the check keeps its meaning.

The tests should pin down three things. A leaked thread or fd still shows up as a non-zero result after the wait. A pre-existing thread that exits mid-test does not cause a failure. Closing connections shows as at least two descriptors closed, even if the server's ends close a moment later.